If the user stops while the modem is initializing, a reset or init command that fails because of the stop is reported as a modem error such as "Modem reset failed" or "Failed on this command". A stop during initialization should end it quietly, the same way a closed port already does.

Right now `Initialize` sends the reset string, retrying once. If both attempts fail it throws a `TextError`, either "no reply" or the last answer. Each init command that fails also throws. `command` probably returns false when `m_stop` is raised partway through, so a user cancelling shows up as a reset or init failure. That is misleading. Initialize already returns false when the port is closed, so false is the existing quiet way out.

I'll check `m_stop.IsRaised()` only after a command has failed, once after the reset pair and once inside the init loop, and return false before any throw. I am not checking before every command, which keeps the normal path unchanged. A real failure with no stop still throws with the same text. The header comment for `Initialize` needs to say that false also means a stop came. Callers that treat false as "port closed" probably need a look. Tests should cover three cases: stop raised during reset gives false with no throw, stop raised during an init command gives false, and a failure without a stop still throws the same message.